The recording generator gives every video channel the same key-frame interval, and every channel writes video until the end. So it cannot make recordings in which one channel uses a different GOP from the rest, or in which one channel's video stops partway while its audio and the other channels go on. Real recorders do both, and the parsers we test against these files need such cases. I want two repeatable per-channel options, `--channel-gop CH:N` and `--channel-stop CH:F`, with CH 1-based. Both should be recorded in the manifest. A per-channel GOP should also set that channel's phase under key stagger.

Today `openVideo` reads `o.gop` directly to set `gop_size`, and for H.264 it also reads it to set `keyint_min`. `encodeVideo` uses `o.gop` again in the forced-key-frame test `(i - phase) % o.gop == 0`, and `keyPhase` reduces the stagger offset modulo `o.gop`. All three places assume one interval for every channel. Once the options struct carries a per-channel map, the interval can no longer be read from `Options` alone at these sites.

I'll add one helper, `channelGop(o, ch)`. It takes a 0-based channel and looks up `ch + 1` in `channelGops`, because the map is keyed 1-based as on the command line. If the channel has no entry it falls back to `o.gop`. `encodeVideo` computes this value once, passes it to `openVideo` as a new `gop` parameter, and uses it in the forced I-picture test. I could instead give `openVideo` the channel index and let it do the lookup. Passing the resolved number keeps `openVideo` a plain codec setup and keeps the lookup in one place. `keyPhase` must also use `channelGop`, otherwise a staggered channel with a GOP longer than `--gop` could get a phase reduced modulo the wrong interval, and its key frames would fall on the wrong frames. The header comment on `keyPhase` needs rewording to say N instead of gop.

The MJPEG case stays as it is: `gop_size` is 1 and the per-channel value has no effect. In forced mode the encoder still gets `kNoOwnKeyFrames` and `keyint_min` of 1, so only the I-picture test depends on the channel's GOP. Without stagger, `gop_size` and `keyint_min` both take the channel value. With `scenecut=0` set, that should give key frames exactly every N frames.

For `--channel-stop` the simplest design is to let the encoder run over all frames, so the elementary stream written for `--es-dir` stays whole. After packetising, I truncate `raw` to the stop frame. This happens only when a stop exists for this channel and is less than `frames`; a stop at or beyond the end changes nothing. Stopping the encode loop early would also cut the ES, and I don't want that. Audio is encoded separately and is not touched. I still need to check that the layout code copes with a video stream that has fewer packets than `frames`, for interleaving and anything that indexes by frame number. The manifest's `frames=` on each video line should then mean units written. A stop of 0 gives an empty packet list, and that edge needs checking in the layout too.

Elsewhere, the option parser takes `CH:N` with N of at least 1 and `CH:F` with F of at least 0. Each map rejects a channel named twice. The manifest prints each map in channel order, and the README documents both options and the new manifest fields.

For tests, the oracle test decoding video payloads should gain cases where channel 5 (0-based 4) has a different GOP from the others: one MPEG-4 case under avc and one H.264 case under dv5-nvr. The key flags must follow `i % gop5` on that channel and `i % 10` on the rest. A stop test should check that the stopped channel's unit count equals F and its manifest `frames=` is F, that audio and the other channels are complete, and that the ES file still holds every frame. A stagger test with a channel GOP would confirm the phase is taken modulo the channel's own interval.